While the interface search runs, its progress window has an empty title. The result message that follows already carries the caption "Suche Interface". The progress window should show that same title, so the search window and its result read as one operation instead of an untitled box.

In CConnection::SearchInterface, BeginProgress is called with an empty QString as the caption. The local caption "Suche Interface" is only built after EndProgress, and it is used only for the result message. So the progress window opens untitled. The caption is probably left blank because the operator used to fill in an application title itself, and that fallback looks to be going away with the app-title member of CGuiOperator. I'm moving the caption declaration ahead of the loop so that one string titles both the progress window and the result message; they can't drift apart. That's better than inlining a second tr() call at BeginProgress. The loop bounds and the messages stay as they are.

The comport rules' SearchPL45 has the same empty-caption call and needs the same title. In tests, the connection test should check that the operator's progressCaption equals "Suche Interface", next to the existing message-caption check. The rules test should check the same on its operator.